When a job replaces an existing output file, the message line stays silent while the output is being put in place, even though that step can take a while. Afterwards it says nothing about any backup copy of the old contents left beside the output. Users need to see the saving step's progress. Whatever the outcome, they should be told where the old contents are and what to do with them.

Right now the window message has no state for the phase after the engine finishes. Its progress text always builds the algorithm name plus a "% processed" share and a time estimate, so the save step has nothing to show. I'm adding a `saving` flag to the progress data. When it is set, the progress text becomes "Saving the output file: %1%", using the locale-formatted percent with one decimal. It drops the algorithm name and the estimate, because the engine has already processed every byte and the remaining-time figure means nothing for this step.

For backups, I'd rather not bolt the sentence onto each success, failure and cancel text separately. Instead, `text()` becomes a wrapper around what is now `mainText()`. When the backup list is empty it returns the main text unchanged. Otherwise it adds a full stop if the main text lacks one, then the translated sentence with the paths joined by ", ". A chainable `withBackups` keeps the call sites simple. Tests should check the exact saving line with its info colour, and a success line that names the backup, keeps the success colour and leaves the backup file untouched.